When a drawing contains construction lines or rays (XLINE/RAY), the layout's extents stretch thousands of units to reach their far ends. Zoom to extents then shrinks the real drawing to a speck. A fit should frame the drawn geometry and ignore these lines. Culling must still know how far they reach.

Today Document::finish sets each layout's extents straight from blockExtents(l.block). That block bound includes the far points of xlines and rays, so the test only checks that extents.minX goes below -3000. The trouble is that one box serves two purposes. Culling needs everything the block can touch. A fit needs what a user thinks of as the drawing. I keep blockExtents as it is, since culling relies on it, and I still call it for every layout first because it also cuts insert cycles before anything follows them. After that I compute the layout extents separately with a meter, which probably leaves out infinite lines and measures text the way the renderer lays it out.

The test now pins both sides. The layout extents stay within about 1000 units on minX, maxX and minY, so the lines are excluded. blockExtents of the same block still reaches past -3000 on x, so culling keeps the full reach.